On the new-approval form, a keyboard user types a title, tabs to the 审批类型 button and presses Space to open 选择审批类型. The user then either picks a flow with Return on its row or backs out with Escape. After that, the focus should sit on the 审批类型 button again. A following Return should reopen the picker, not act somewhere else or take the user off the form. The typed title and the chosen flow must survive. Today nothing pins this down for the flow picker, though the same promise is wanted across the other pickers in the app.

The approvals form test already covers opening the flow picker with the mouse, choosing a row, going back, and seeing the button read 审批类型：请假申请. Nothing drives it from the keyboard. Nothing checks where the focus lands once the picker is gone. If the focus falls to some default widget, or to nothing, the next Return goes somewhere the user did not aim. It might leave the form and throw away the title. The same problem probably exists in the dispatch form's person picker, the worker material panel and the repair-request list. So I want every picker and panel held to one promise: when it closes, the focus returns to the control that opened it. This file needs its share of that.

I will write the test as real key presses sent to the window, through a shared WindowKeys helper, rather than keyClick on a chosen widget. Sending to a widget would skip focus routing, and focus routing is exactly what is under test. That means the window must be activated and the test must wait until it is active. The test reaches the 审批类型 button by pressing Tab up to 30 times, then checks that the button really has the focus. Space opens the picker. The flows load asynchronously, so I wait with QTRY until the table has its one row, 采购申请 with FLOWID 4.

The test is data-driven over both ways of closing. In the "choose" case, I Tab, at most 10 times, until the picker's table view has focus, then press Return to pick the row, so flowDic should report FLOWID 4. In the Escape case, nothing is chosen and FLOWID stays 0. Both cases must end with the form on top and QApplication::focusWidget() equal to the opener. Then a further Return must leave the form in the navigation stack and put a FlowViewController back on top. That shows the Return went to the button, not to a submit or back action.

To finish, I pop back to the form without animation and check that the title field still reads 采购监控摄像头. If the form is still in the stack but the typed title is gone, the test fails. I include MainWindow for the window access. Any production fix to restore focus on pop or dismiss belongs in the navigation and panel code, and this test will catch it if it regresses.